The Qt main-window header has become a catch-all. Besides the form view, it declares the error box and application title, the window fonts and application preparation. It also pulls in the device monitor, which means the window owns the Linux device-change watch, and it carries every per-control binding detail. Anything that needs only the error box drags in the whole window, and the device watch cannot be built or tested without Qt. I want the window header cut down to the view itself. The error box, the fonts and the device watch should each stand on their own, with behaviour unchanged for the user.

Today FormView's header declares free functions that have nothing to do with the view: ApplicationTitle, WindowFontFamily, WindowFont, PrepareApplication and ShowErrorBox. Because of them it includes QFont and WindowDescription. The view also owns a links::DeviceMonitor and exposes watchDeviceChanges, which takes a callback that main wires to form->WMDeviceChange(). The private and protected sections carry all of the control handling: a Binding struct, the makeWidget, wireInput and sync helpers, syncAllRadios, a QButtonGroup, a byEdit_ map, an eventFilter override, and offerToKeyHandler with its passingKey_ guard. Every one of those ties the header to details that only the implementation needs.

I'll move the error box and the title into their own header, which main already needs to show a startup error. The font functions and PrepareApplication go into a separate fonts header. The device watch moves out of the view altogether, into a ui::DeviceWatch that main owns and builds from the form. The view then only watches a file descriptor, through watchDescriptor(fd, onReadable), using the QSocketNotifier it already keeps. I considered keeping a device-specific method on the view, but a bare descriptor means the view knows nothing about links. The onReadable call still goes through the view's outermost-entry wrapper, so errors from it reach the error box. A negative fd has to watch nothing, because the watch may fail to open. Main must also declare devices before window, so the window is torn down first and the notifier never outlives the watch.

The bindings become one opaque ControlAdapter per control. They live in adapters_ and are looked up through byName_. A syncAll(tk::Kind) replaces syncAllRadios, so a whole group of controls of one kind can be refreshed. The key-filtering logic probably moves into the toolkit's Keys code, in tk::HandlerChars and KeyStroke, which can be tested without widgets. FormModel gets an all_ list that the view can probably walk instead of keeping its own table. I still need to check that every caller of WindowFont and PrepareApplication includes the new fonts header. The eventFilter override also needs a new home, probably inside the edit adapters.

Tests should pin HandlerChars for each kind of stroke. That covers Ctrl codes such as Ctrl+Z giving 0x1a, Tab and Delete giving nothing, and Ctrl+Alt typing its text. KeyStroke::ForChar should round-trip. What typing does to an edit should hold when its handler refuses or rewrites a character. For the view, a negative descriptor must arm no notifier, and an error thrown from onReadable must show the box and leave the program running.